The parser tests cover two kinds of unusable settings path, a file that does not exist and a FIFO, in two separate tests that sit far apart in the file. The FIFO test also spells out its refusal message twice. A reader has to look in two places to see that a missing file is read as empty and fails later at the link step, while a FIFO is refused at once without waiting for a writer. I want both cases in one test, with the FIFO message written once, and the parser's behaviour left as it is.

Right now `MissingFileReadsAsEmptyAndFailsInTheLink` parses an absent file and expects nullptr. It expects the body log to be "Finish Parse", "リンク開始", "パーツが一つもありません" and the console to print "パーツのリンクに失敗". Further down, after `LogFileIsCompleteWhenTheReadEnds`, `FifoIsRefusedWithoutWaiting` makes a FIFO with `testing::makeFifo` and guards it with a two-second `testing::FifoUnblocker`. It then expects nullptr and the message "設定ファイル[…]は通常のファイルではありません" on both the console and the body. That message string is built inline twice.

I'll fold the FIFO case into the missing-file test and rename the test so its name covers both outcomes. The two cases are most useful side by side because they fail in different ways: the missing file still gets through parsing and fails at link, but the FIFO is stopped before any read. I'll reuse the same `TempFolder`. I need a second `ParserHarness` for the FIFO, because the first harness's sinks already hold the link-failure output and would spoil an exact comparison. I'll build the refusal string once and compare the console against it plus a newline, and the body against a one-element vector of it. The comment about the unblocker turning a wait into a failure moves with the code.

Order matters. `makeFifo` has to succeed, and stays an ASSERT, before the unblocker is built. The unblocker has to exist before `parse`, so that a parser that wrongly opens the FIFO gets released after two seconds and fails the test instead of hanging. The unblocker then lives to the end of the test, which is harmless. The test should pin down the exact output for each case: the full link-failure sequence for the missing file, and for the FIFO only the refusal line, with no "Finish Parse" or link messages. The parser itself does not change here.